The editor test helpers can only collect the timers of a whole component tree, and only for a fixed list of our own view types. Tests that need the timer of one particular component, such as the golden-picture tests, the rest tests and the benchmarks, have no shared way to get it, so each would need its own copy of that list. Any component that publicly derives from juce::Timer but is missing from the list is silently skipped. A JUCE tooltip window must never be stepped, because it follows the real mouse and would make results flaky. One shared answer is wanted.

Right now `timersBelow` walks the tree from a root component. For each node it tries `dynamic_cast` to twelve of our view types: the editor, signal path, buffer visualiser, XY scope, voice meter, modal resonator display, pitch keyboard, section panel, listen button, info overlay, arp overlay and arp step grid. Each hit goes into the vector through a C-style cast to `juce::Timer*`. That cast matters because these classes inherit `juce::Timer` privately, and only a C-style cast can reach a private base from outside. The type list lives inside the `collect` lambda, so nothing else can ask "what is this one component's timer?" A component that inherits `Timer` publicly but is not on the list is never collected.

I plan to move the per-node decision into its own inline function that takes one `juce::Component&` and returns its `juce::Timer*` or null. `timersBelow` then just calls it on every node, and the other test code can use it too. I'd rather do that than expose the lambda or copy the list. The function makes three checks in order. First, a `juce::TooltipWindow` returns null, because it follows the real mouse and stepping it would make pictures and timings depend on where the pointer happens to be. Second, a plain `dynamic_cast<juce::Timer*>` catches any component with a public timer base, whether or not it is one of ours. Third comes the explicit list with C-style casts for the private bases, since a runtime cast from `Component` to a private base yields null. The tooltip check does not have to come first, because juce::TooltipWindow inherits juce::Timer privately and the public cast would not pick the window up.

One edge case needs care. Before, a node could in principle match more than one list entry and be added twice. Now each node gives at most one timer. Since none of these types derive from one another as far as I can tell, the result for the editor tree should stay the same, but I should confirm that. The callers in the golden-picture, rest and benchmark code probably hold their own lookups or rely on `timersBelow`, and they still need a look so they can switch to the shared function.

A test should pin down three things. On a full editor, `timersBelow` still returns a timer for each of the listed views that are present. A tooltip window placed in the tree yields null and is not collected. A simple component that publicly derives from `juce::Timer` and is not on the list is now returned as its own timer.